The dialog classes still carry cryptic, prefix-style names such as CTransitDlg, CTTTDlg, CEphemDlg, Cgephem and CDateFields. They stand out against the rest of the code base, which already uses plain descriptive names like EntryField, ClockHour and GePlotWidget. They also say little about what each dialog does. Rename these classes to readable, descriptive names that match the surrounding conventions. Behaviour, layout, object names, help topics and signal wiring must stay exactly as they are, so that users see no difference. The code should become easier to read and search.

Today the transit dialog is declared as CTransitDlg. It owns a CDateFields widget plus hour, minute and second EntryFields. The constructor builds the form, adds a "Now" button to a QDialogButtonBox, and connects accepted, rejected and the Now click to member-function pointers qualified with CTransitDlg. Show, Now, SetHourMode, moment and accept are all defined out of line under that class name. The behaviour is fine. The problem is only the naming: a leftover Hungarian-style "C" prefix with abbreviations. Nearby code such as ClockHour and EntryField already avoids that style.

I'm renaming the class to TransitDialog and the date widget to DateFields. Sibling dialogs are renamed in the same spirit: TripleTransitDialog, EphemerisDialog and GraphicalEphemerisDialog. Each gets a name that says what it shows. I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point.

In this file that means the constructor's qualified name, and the constructor's continuation line re-indented to line up with the longer name. It also means the `new CDateFields(this)` initialiser, the three connect calls that take `&CTransitDlg::accept`, `reject` and `Now`, and every out-of-line definition. The bodies themselves stay untouched. The ClockReader call with its fallback to a default PresentMoment, the leap-second handling, the hour-mode round trip through clockHour_, and the refusal check in accept are all kept as they are.

Beyond this file, the header needs matching changes: the forward declaration of DateFields, the class declaration, the constructor, the dateFields() accessor return type and the date_ member. The other dialogs that construct the date widget need the new name too. Whatever defines DateFields itself must be renamed as well, and I still need to look at that. So must any callers that construct or reference these dialogs, such as menu handlers, tests and anything that names the plot widget's dialog type. Qt's moc derives its metaObject class name from the C++ class, so I should check for any string-based lookups by class name, such as findChild, qobject_cast in tests or style sheets keyed on type. The object names set with setObjectName, like "now", do not change, so lookups by object name keep working. The build system needs no file renames unless the file names track the class names; I'll check that.

For testing, I mainly need the existing dialog tests to compile against the new names and still pass. They should confirm that the "now" button fills in the present moment and skips an invalid reading. They should confirm that accept still refuses an empty or non-numeric hour, minute or second, and that dateFields() still returns the date widget used for the moment. A grep for the old identifiers should come back empty once I'm done.